The page wizard's header and the related sources and tests don't follow the project's formatting conventions. Lines run too long, namespace-closing comments use two spaces before the `//` instead of one, and trailing comments are aligned inconsistently. Bring them in line so that formatter checks pass and diffs stay clean.

In this header, the declaration of the four margin spin boxes (`cxSpinEditTopMargin` through `cxSpinEditBottomMargin`) sits on one line that runs past the column limit the rest of the code now follows. The closing `}  // namespace qzl::catalogue` also uses two spaces before the comment. The sibling files have the same problems: overlong signatures like `radioGroup` and the `TFPageWizard` constructor, one-line `case` bodies, padded trailing comments, and split template headers. That points to a formatter configuration change that hasn't been applied to the sources yet.

I'll only rewrap and re-space, so behaviour and declarations don't change. I'll keep the margin pointer order exactly as it is, because splitting the list across two lines must not drop or reorder any name. One change that isn't purely formatting happens elsewhere: the `QItemSelectionModel` include is added in the implementation file. That file probably uses selection models already and only got the header transitively, so it needs a quick check. No new test is needed. The existing wizard tests should still build and pass, and running the formatter again should produce no changes.